The stored-line pieces take their literal prefixes as UTF-16 text. The fields they sit next to are raw code-page bytes. Building a list line therefore mixes two encodings, and literals such as the euro sign need special handling. Literals should be written in the archives' code page, the same form as the stored bytes, so a line is assembled from bytes of one kind throughout.

Today StoredPiece holds its literal as a QStringView, with the comment that it may use only characters the code page has. Callers pass u"" literals, and the euro sign is written as \u20AC. The stored field beside it is already a QByteArrayView of code-page bytes. I want the literal to be a QByteArrayView as well, spelled the way the line holds it. Then appendStored can probably handle both the same way, and no piece has to be converted from UTF-16 first.

A UTF-8 "€" in a plain char literal would be the wrong bytes, so I add a CP1252_EURO macro that expands to "\x80". Callers join it to other literals by adjacent string concatenation. The agenda list, the sqlite benchmark and the tests all need their u"" literals changed to plain ones. appendStored still needs a look to confirm it decodes the literal with Cp1252 too. A test should check that a CP1252_EURO prefix reads back as "\u20AC " in the line text, and that the padded and unpadded columns still match appendColumn.